Some compilers' checked (debug-iterator) builds reject the constexpr `UnhiddenEntry::Line()`: they cannot evaluate the string search it does at compile time. Those builds fail to compile. `Line()` should work as a constant expression on every compiler, and the tag it returns must stay the same.

Right now `Line()` builds a `std::string_view` over the whole narrow text, `N - 1` characters, and calls `find('%')` on it. Then `substr(0, ...)` takes the tag, the part before the first percent sign. If there is no `%`, `find` returns npos and `substr` keeps the whole string. In some compilers' checked builds those library calls are not usable in a constant expression, so the constexpr path breaks. I could try disabling the checking or dropping constexpr, but both are heavier than needed.

I'll count the length by hand in a small private constexpr helper, `TagLength`. It walks until it hits `%` or reaches `N - 1`, which is the terminator. The string_view is then built straight from the pointer and that length. This keeps the same results: a `%` at index 0 gives an empty tag, and a missing `%` gives the full length. A test should pin down those two cases plus the normal case with a `%` in the middle, all evaluated in a static_assert context.